When every place for peers' file offers is taken and a new address's offer arrives, the offer that gives way is not picked fairly among peers holding equally many. The pick depends on how addresses sort, not on which offer has waited longest. It can also land on an address whose offers the user is already answering, while another peer holding just as many has an untouched older offer. The oldest unanswered offer among the addresses holding the most should give way. If the user is answering all of them, one of those addresses should still owe the place.

Today `OpenOffers` keeps, per address, a `Held` with `open` and `owed` and derives `kept()`. When the total of open minus owed reaches `m_most`, `admit` walks `m_held` and keeps the address with the largest `kept()`, replacing it only on a strictly larger count. On a tie the first address in map order wins, so with offers from d, c, b and a, a new peer e makes `a` give way although d's offer is the oldest. `OpenOffers` also knows nothing about which offers the user has begun to answer. The dialogs' `giveWay` refuses the oldest offer not yet being answered, so the address charged here and the offer refused there can disagree with what the user sees.

Keeping the rule that the address holding the most pays matters. A test should show that b, holding two, gives way even though a's single offer is older. So age only breaks ties among the addresses at the maximum `kept()`. I first find that maximum, excluding the arriving address. I keep the existing refusal when it is not above the arriver's own count. Then, among the tied addresses, I choose the one whose next offer to give way is oldest.

For that, each admitted offer needs an identity, so `admit` hands out a ticket from a counter and records it in `Held::unanswered` and in a ticket-to-address map. `m_next` must never produce 0, because I use 0 to mean "none". An ordered set of unanswered tickets gives the age order directly. The `owed` earliest of them are already spoken for, so the next one to give way is the element at index `owed`, or 0 when there are not that many. When every tied address yields 0 because the user is answering everything, the first tied address in map order still takes the debt. The comment in `admit` says its first offer to end then pays. Since `Held` now carries a set, I stop copying it at the start of `admit` and read just `open` and `kept()`.

A new `answering(ticket, bool)` moves a ticket out of `unanswered` when the user begins to answer and back in when they leave it. It ignores tickets it no longer knows. `ended` now takes a ticket rather than an address. It looks up the address, drops the ticket from the map and from `unanswered`, and returns early for an unknown ticket. That also makes a second end of the same offer harmless instead of decrementing the counts twice.

Callers change with this. `TransferDialogs` has to keep the address and the admission's ticket per dialog and pass the ticket to `ended`, both on a dialog's end and in `shutdown`. It also has to forward the dialog's answering state into `answering`. I should check that every other caller of `ended` moves to tickets.

Tests should pin down several cases:
- Ties are broken by age regardless of how the addresses sort.
- Successive one-offer peers each displace the then-oldest offer.
- An offer being answered is skipped for the next oldest.
- An offer left unanswered again regains its place by age.
- The address holding the most still pays over an older single offer.
- When every tied offer is being answered, an address is still charged.

The test driver has to track tickets per address, oldest first, to end and answer specific offers.